On the outpatient form's e-mail details, when a charge slip number fails the check (the slip is not found, or it already carries the e-mail service fee), the user gets the message but can still tab away with the box empty. The box should hold the focus until a valid slip is entered. A valid slip should still move the user on to the first e-mail address box. Separately, the typed e-mail addresses should reach the saved request. When at least one address is required, the e-mail details should open for the user.

Right now txtEmailChargeSlip_Validate ignores its Cancel parameter. On a missing slip, or one already charged with the e-mail fee, it clears the box and calls SetFocus on it. Doing that from inside a Validate handler does not stop the pending focus change. So I'll set Cancel = true in both failure paths, which is what actually keeps the focus in the box. In the charged case I fold the clearing into the loop, which lets me drop the separate charged flag and test Cancel afterwards. The MsgBox still fires once for each charged line, as it does today.

The success path needs care. It calls txtEmailAdd(0).SetFocus(), and that makes the slip box lose focus again, which probably runs Validate a second time on the same text. That re-entry would repeat the database lookup for nothing. I'll add a member guard, m_checkingChargeSlip, declared in the header and defaulting to false. I set it around the SetFocus call and check it next to the empty-text early return. Alongside this, collectRequest has to copy every txtEmailAdd entry into r.emailAddresses, and the EmailRequired refusal now opens cmdEmailDetails_Click. A test should pin down three things: Cancel is set for an unknown slip and for a charged slip, a valid slip leaves Cancel false and focuses txtEmailAdd(0), and the lookup does not run twice for one entry.